In the window operation registration, the "set_ignore_cursor_events" and "set_always_on_top" handlers are two nearly identical copies: each reads a boolean "value" argument and forwards it to a WindowControl setter. Fold them into one shared handler so the argument parsing and error path live in one place, and keep the behavior the same.

Right now register_window_operations calls on_window twice with lambdas that differ only in the setter they call. Each one runs take_bool on "value", returns on.failure() if that fails, calls the setter, and returns json(nullptr). The duplication means any fix to argument handling has to be made twice. I'll loop over pairs of operation name and member-function pointer. Each iteration registers a lambda that captures the pointer by value and calls it with (window.*set)(*on). I could write a helper function that takes the pointer instead, but that adds a named entity for just two uses. A braced list of std::pair keeps each name next to the setter it drives.

The deduction needs care. Both pairs must deduce the same type, const char* plus a pointer to a void(bool) member, or the initializer_list won't form. If either setter has a different signature or an overload, the loop won't compile, so I should confirm both in WindowControl. The name is passed as a const char*, so on_window has to accept that. A test should call both operations with true and false and with a missing or non-bool "value", checking the null result, the error, and that the right setter fires.